The "Verbindung testen" button in the setup desk's configuration form can disagree with the host. The host reads the stored settings row, including its CA file and port rules, but the test assembles its own connection from the form fields. It ignores the CA file and assumes port 3306 behind an SSH tunnel whatever the provider. So a connection can pass the test and then fail in the host, or the other way round. The test should judge the stored row exactly as the host will, so its verdict can be trusted.

Today `InitTestConnection` fills a fresh `TkzConnection` from the widgets. It takes server, port, database, user and password from the line edits. It maps `cbDBType`'s index onto a small provider table, and only falls back to the stored row's `provider` when the index gives nothing. When SSH is used, `btnTestConnectionClick` forwards to the connection's server and, if no port was given, to 3306, then points the connection at the local end. The host's `CreateUniConnectionByJson` builds its connection from the row's JSON instead. It resolves a relative `cafile` against the program folder and sets the port only when the row has one. So the two paths really are different code. The test never sees the CA file at all, and a tunnelled SQL Server row without a port gets forwarded to the MySQL port. That is how the two verdicts drift apart.

Patching the form path to also read the CA file and guess per-provider ports would only move the drift somewhere else. Any later rule added to the host would have to be copied again. The real fix is for both callers to build the connection through one function. I take the building part out of `CreateUniConnectionByJson` into `zentriveDatabaseConnection(row, handler, tunnel)`, which returns the connection and hands back the forward through the reference. The host then keeps only its caption and the connect. For the port, the shared function asks `TkzConnection::DefaultPort` for the provider and reads the row's port only when that default is above zero and the text is not empty. A provider without ports, like SQLite, then ignores whatever stands in the field.

In the form, the click handler reads the stored row by `TreeI("recordid")` through `kzDSByID` and parses its `data`. If the record count is not one, it raises "Die Einstellung ist nicht mehr gespeichert." The SSH setup stays as it is: the selected `cxComboBox1` row, key file, client connect and IO handler. But it no longer forwards by itself. I rename that dataset to `lSSHRow` so it does not clash with the settings row. After the SSH block, the shared function builds the connection with the handler, or with none, and `InitTestConnection` shrinks to the test-only differences. Those are no login prompt, the shorter `cTestTimeoutSeconds`, and read-only open for SQLite so a test never creates a file. The header for the connection module has to be included.

Because the connection is now created inside the try block, it can be null when a row cannot be read or a tunnel fails. The catch already reports through `ShowConnectException`, and I widen its comment to cover the unreadable row. `TestConnectionIsConnected` must also check the pointer before asking `Connected()`, in case it runs with a null connection.

One consequence is that the test now checks the saved row, not unsaved edits in the widgets. I still need to look at the checks earlier in the handler, before its early return, to be sure the user cannot test stale values without noticing. The `lForward` variable is still held in the handler, so the tunnel lives as long as the test needs it.

A test should set up the same rows for both paths and assert that the button and the host agree on each. The rows should cover a CA file against a TLS and a plain port, refused authentication methods, SQL Server through the tunnel, and rows without a port. Where a case fails, the test should also check the reason shown in the status. A small local listener that counts incoming connections can show whether a port was actually dialled.